The fault-injecting ODBC library that sits between our programs and the driver only understands statements run through SQLExecDirect. The new name finder puts user-supplied text into its query, so it probably prepares the statement, binds the text as a parameter and executes it. None of those calls are seen by the library today, so the ExecFail and FetchFail faults never reach that path and its error pages cannot be tested. I want those faults to apply to prepared statements as well. I also want a new fault, PrepareFail:TEXT, that makes preparing a matching statement fail. Prepare and execute calls should appear in the call log.

Today the library intercepts SQLExecDirect. On each call it logs the text and resets the FetchFail counters (rowsBeforeFailure to -1, rowsFetched to 0). It reads the row count from any FetchFail fault that matches the statement, returns SQL_ERROR without executing if an ExecFail fault matches, and otherwise calls the real function, turning SQL_SUCCESS into SQL_SUCCESS_WITH_INFO when ExecInfo matches. A program that prepares and executes goes straight to the real driver, so nothing is logged and no fault fires. The cause is simply that SQLPrepare and SQLExecute are not intercepted. SQLExecute also never sees the statement text, so it has nothing to match faults against.

The plan is to intercept SQLPrepare, log it, and remember its text in a file-level string, preparedSql. If PrepareFail matches, SQLPrepare returns SQL_ERROR without calling the real one; otherwise it passes through. SQLExecute logs the remembered text, sets up the fetch counting for it and applies ExecFail against it, then calls the real SQLExecute. The fetch-counting setup currently lives inline in SQLExecDirect, so I'll move it into a small helper, StartFetching, that both entry points call. Copying it into SQLExecute would let the two drift apart. I'll also add a plain pass-through for SQLBindParameter. It injects nothing, but a program that goes through this library probably needs every entry point it uses to resolve here. Whether that is strictly required depends on how REAL and the loading work, and I should confirm it.

Keeping a single remembered text instead of a map from statement handle to text fits how the library already works. The fetch counters are single globals too, so it already assumes one statement in use at a time, and the programs under test run one query at a time. Storing the text even when PrepareFail fires is harmless, because a caller that sees the error should not go on to execute. Like SQLExecDirect, I treat the SQLCHAR text as null-terminated and ignore the length, which matches SQL_NTS callers. This still needs a check if anyone passes an explicit length. The header comment has to document PrepareFail and say that ExecFail now covers SQLExecute on a prepared statement.

With FetchFail reset on every execute, re-executing one prepared statement restarts the row count. That matches what SQLExecDirect does for each new statement.

Tests should run the name finder, or another program that prepares its query, under each fault. PrepareFail and ExecFail on its query text should make it fail without a result. FetchFail after some number of rows should make it fail partway, giving the database-unreadable outcome (500, exit -1) and not a partial list. The log should show the SQLPrepare and SQLExecute entries carrying the statement text. The existing SQLExecDirect tests should keep passing unchanged, which shows the helper kept the old behaviour.